After saving the first backup slot on a page that had none, the slot list stays at its old height, so the new "Originalzustand" entry cannot be seen until the backup page is reopened. The list should size itself to its slots whenever it is filled, including right after a save.

Right now showbackup reads the slot count, calls fillSlotList, and then sizes RadioGroup1 itself. The height is kOneSlotHeight for a single slot and count * kSlotHeight otherwise, and it selects item 0 again. The saving path probably calls fillSlotList on its own. It then gets the rebuilt items but keeps whatever height the list had, which for zero slots would be 0 × 27. So the sizing lives in the wrong place. I'm moving it, with both constants, into fillSlotList, right before its existing setItemIndex(0), so every caller gets a correctly sized list. In showbackup the duplicate selection goes too, and the header comment gets a note about the 27-per-slot / 45-for-one rule.

Patching the save path to also set the height would just duplicate the rule a second time. The count of one still needs its special case. A test should check that right after the first save the list height is 45 without reopening the page. It should also check that later heights, such as 54 for two slots, still hold.